Closing the game, whether by the window's close, a quit key or a termination signal, currently ends it without warning, so a level result the title has not yet recorded is lost. A failed save is also silent. The game should get one last chance to keep what matters before ending, and a failed save should come back with its reason so the title can tell the player.

Today vo_app_EndApp only calls voError with an empty String, so nothing in the application runs before the program ends. vo_app_SaveState calls the game's SaveState and throws away the result. I'm making EndApp call the application's p_OnEnd first, which means the quit key path should call EndApp instead of voError. The call must happen only once. If p_OnEnd itself ends the app, or a second close comes in while it runs, EndApp must not call it again, so I guard it with a function-static flag and go straight to voError. I also check that vo_app__app is set before calling through it.

For saving, SaveState returns 0 on success. On failure I read the game's SaveProblem. If the host left that at kNone even though the save failed, I report kOther so a failure is never shown as success. The title maps the problem to a notice by its enum value. A test should check that p_OnEnd runs exactly once across repeated EndApp calls, and that a failure with no reason recorded comes back as kOther.